When a collaborator asks for the full snapshot, the server builds the whole JSON answer, including every table, while it holds the sharing lock. With large tables, every other request waits on that serialisation: mutations, pulls, and a push from the host all stall behind one snapshot reader. The snapshot answer should be written out without holding the lock. It must still show the tables exactly as they were at the moment the request was decided, even if mutations or a new push land while it is being written.

Today `snapshot_answer` takes the `SharingState` and the account and writes the JSON text directly from `state.tables`, `state.structure` and `state.tombstones`. The comment says this avoids copying large tables first. The route handler calls it under a `std::lock_guard`, so the lock is held for the entire serialisation. The tables are a single `json::object` keyed by table name. `table_list` gets or creates a list in place, and `remove` and `lay_pending_mutations` edit the arrays through `if_contains`.

The cost is the time spent serialising under the lock. To move that work outside, the answer needs a copy of the state that no later change can touch. Deep-copying the tables under the lock would replace serialisation with copying, which is just as heavy. So I want each table's records held behind a `std::shared_ptr<json::value>`, with the tables stored as a vector of name and pointer pairs. The view then copies only the pointers. Structure, account and tombstones are copied by value, and I am assuming those stay small. Writers use copy-on-write: before changing a table, `writable_list` checks `use_count()`. If anyone else holds the pointer, it swaps in a fresh copy first. That check is only sound because it runs under the sharing lock. A new sharer can only appear through `snapshot_view` or through the copies that `start` and `push_snapshot` take before a push, and all of these run under the lock, so a count of one really means sole ownership. Outstanding views keep the old value alive and unchanged.

Deletes need care. Removing an id that is not present should not force a copy of a shared table. So `remove_id` looks up the table and checks with `none_of` before asking for a writable list. A missing table, or a table that is not a list, stays a no-op, as it is now. Upserts keep the existing behaviour for a table that is not a list: it is replaced by an empty array, and a missing table is created empty. `apply_snapshot` builds a fresh vector from the incoming object and lays the pending mutations over it. That preserves the order of the pushed tables, which the serialiser now writes by hand as `{"name":records,...}`. I use `json::serialize(json::string(name))` for the key so that escaping stays correct.

Elsewhere, the header gets a view struct plus `snapshot_view` and the new `snapshot_answer(const SnapshotView&)`. The route handler switches to a `unique_lock`, takes the view, unlocks, and then serialises. One subtlety remains. When a push replaces `state_.tables`, the last reference to big old tables can drop while the lock is held, and freeing them then costs time under the lock. The runtime's `start` and `push_snapshot` should copy `state_.tables` into a local vector declared before the lock guard, so the old tables are destroyed only after the guard releases.

I also need to check that nothing else reaches into `state.tables` as an object. The state persistence and the other routes probably do, and the compiler will point out any that are left.

The test should pin down isolation. Take a view and serialise it. Then run an upsert and a delete through `mutate_route` on the same table. The old view must serialise byte-for-byte the same, while a fresh view shows `"t":[]`. After that, take another view, push a new snapshot with tables `t` and `u`, and check that the earlier view still says `{"t":[]}` while a new one shows both tables in the order they were pushed.